When a copy into the folder's "Removed/" subfolder fails its byte-for-byte check, the bad copy stays there under a numbered name, and the caller only gets false. The bad copy should be cleaned up automatically. Code that wants the reason should get an error instead of a bare false, and should learn which copy, if any, this call made. Callers that want only a true/false answer should keep working as before.

Today CopyAsideFile does most of the work inside its try block. It makes "Removed/" if needed and walks NumberedName(name, n) until it finds a free slot. If it meets an identical earlier copy it returns true. Otherwise it calls qm::CopyFileSafely, hands the new path to madeCopy and returns the result of SameFileContents. So a copy that fails the check is left on disk, and madeCopy points at it. Each caller then has to delete it, or the junk builds up and pushes later copies to higher numbers. The only result is a bool, so the failure's cause is lost.

I will move the body into CopyIntoRemoved, which returns the path of the copy it makes, or "" when an identical copy is already there. On a failed check it deletes the bad copy under qm::ResumeNext and throws qm::RuntimeError(ErrPathFileAccess). I am not adding a cleanup flag to CopyAsideFile, because the throwing form lets callers see errors directly. CopyAsideFile becomes a thin wrapper: it catches the error and returns false. madeCopy is now written only on success, and set to "" when an earlier copy serves, so callers that used it to clean up after a failure, probably SetAsideFile, still need a look. The header comments change to match. Tests should check that a mismatch leaves no file in Removed and throws, that an identical existing copy gives "", and that CopyAsideFile returns false without touching madeCopy.